Decoding one zip entry is welded to the archiver object. The entry decoder reaches straight into the archiver's internals: its progress fields and cancel flag, its write routine, its shared buffers. It also reports a bad entry by raising. So it cannot be driven or tested on its own, and the ahead-of-time workers keep their own copy of the inflate loop. I want one entry decodable given only the open archive, reusable buffers, the optional ahead decoder and a small output-and-progress target. Failure and a refused password should come back as a plain result.

Today `EntryDecoder` holds a `TBaseArchiver&` and does everything through it. Writes go through `a_.writeRequest` on a raw fd at a separate `writeOffset`. Progress is set by assigning `a_.FProgress`, calling `a_.progressEvents(item, workName)` and then polling `a_.FProgressCancel`. Buffers come from `a_.buffers_`. `decode` takes a `PendingFile&` and a work name and returns void, and a failed entry raises `EArchiveError`. `DecodeBuffers` also owns a raw `z_stream`, an output buffer and `resetInflate`. Meanwhile the ahead worker carries its own `z_stream` and output buffer sized by `DecodeBuffers::kOutput`, so the inflate loop is written twice.

The root problem is that the decoder's real needs are narrow: a place to write bytes at an offset, a progress callback that can say "stop", the archive to read from, and buffers. Reaching through the archiver for those drags in the whole class, and the pending-file and output-folder machinery with it. I will give the constructor exactly those pieces: `ArchiveFile&`, `DecodeBuffers&`, an optional `AheadDecoder*` and a sink interface with `write(data, n, offset)` and `progress(current, max)` returning false to cancel. The header comment should say that nothing else of the component is seen. I considered keeping the archiver reference and only adding accessors, but that leaves the coupling and the test difficulty untouched.

The inflate state moves out of `DecodeBuffers` into a separate inflater type that both this decoder and, probably, the workers use. The stored path likewise goes through a shared slicing helper instead of its own loop over `kStoredSlice`. With that, `DecodeBuffers` can shrink to the plain buffer, the inflater and the chunk reader with default member initialisers. It needs no hand-written constructor, destructor or deleted copies, because the members handle ownership themselves. The worker then defines its own chunk size, since it must no longer include this header.

On results, `decode` returns an outcome with `failed` (bad data, size or checksum, or a method not decoded here) and `skipped` (the user refused a password, so nothing was written). A cancel through the sink ends the entry early and returns normally. Two cases still raise, and the comment must say so: `EArchiveError` for a Deflate64 entry and `EReadError` when the local header cannot be read. The caller now passes the `TDirItem` and a `dataLimit`, so the entry's data is bounded by the start of the central directory. The decoder no longer looks that up itself. In `State` I drop the fd, work name and separate write offset. `produced` doubles as the next write's offset, and a `progressMax` is kept for the sink.

Elsewhere, `TBaseArchiver` loses its forward declarations of the decoder and output folder in favour of an extraction session. The processed-file counters probably move behind that session, and write-only settings and `InMemory` go. Every caller of `decode` needs to construct the sink and act on the returned outcome rather than catching for failure. I still need to check how the old exception path mapped to user-visible errors, so that behaviour stays intact.

Tests should use a fake sink that records writes. Stored and deflated entries should land at consecutive offsets from 0. A progress callback returning false should stop early without marking the entry failed. A corrupted CRC should yield `failed` rather than an exception. A refused password should yield `skipped` with no writes. A Deflate64 entry should still raise. Decoding several entries with the same buffers checks that the inflater resets correctly between them.